The parameterised battery-combining tests still include two cases where no pack reports a charging status and the combined status is expected to come out empty. One of them also checks that a device limit of 60 caps a pack's 80 % limit. The handling of unread statuses is changing, so these cases should leave the table. Every remaining case, including a full pack paired with an unreadable one reporting "other", must still pass.

The CombineCase table in this INSTANTIATE_TEST_SUITE_P covers several expectations. "OneAsRead" returns a single pack as read. "FullAndUnreadable" combines a full pack with a statusless one and gets other at 100. Two cases rely on a combined status that stays empty when nothing was read. "OneUnderTheDeviceLimit" passes one statusless pack at 80 with a device limit of 60 and expects an empty status and 60. "NoStatusRead" passes two statusless packs and expects an empty status at 100. Both encode the empty-status result that is going away, so both come out of the table. Rewriting their expected status in place would only guess at a new rule that belongs in its own focused test.

"OneUnderTheDeviceLimit" is the only case here that exercises the device limit capping a pack limit. That coverage should probably be restored with a pack whose status is read, or checked somewhere else. I still need to look at what the combiner now returns when no status is known, and whether other tests assert the empty result. The cases that stay should pin down that a single read pack passes through unchanged and that a full pack next to an unreadable one still yields other.